The decoded packet view keeps every row it holds in memory, so long captures make memory use climb with the row limit. Older rows should live in a temporary file and be read back when shown, filtered or exported. If that file cannot be written, the log should say so and the view should keep only a bounded number of recent rows.

Right now DecodedModel buffers each incoming record as a Pending entry that owns its own std::vector of wire bytes. That costs one allocation per command, received packet or timeout. Flushed rows then sit in the session's PacketStore in memory. The store is gaining a spool that pushes older segments to a file through SpoolSettings. So the model has to turn it on with a directory (the system temp path by default, settable through setSpoolDirectory) and a number of segments to keep resident. I'll express that as kRowsInMemory, four store segments, so the in-memory cap is tied to kSegmentRows. While I'm here I'll replace the per-record vectors with one flat pendingBytes_ buffer, with each Pending holding an offset and a size. The received path then appends straight into it through appendWireFromReceived.

The spool reports errors through a callback, possibly in the middle of an insert. So I'll only record the text in spoolError_, and emit a problem signal from flush, once per error, so the dialog can log it. That means flush has to run its error check even when nothing is pending, which is why the insertion moves into insertPending. startSession must clear pendingBytes_ along with pending_. Tests should check that rows past the resident segments read back byte-for-byte, that an unwritable directory produces exactly one message, and that timeouts still carry their opcode byte.